The encoder picks each copy's encoding form on its own, taking whatever is cheapest for that copy. One copy's choice changes the base and old-file position that later copies start from, so greedy picks can make the whole script bigger than it needs to be. I want the form of every copy chosen so the total cost is lowest.

The encoder class privately declares a Form enum with six forms: kNear, kFar, kSetNear, kNoSeekFar, kNoSeekNear and kSetNoSeekNear. Flush probably chooses among them per copy, looking only at the current base and old-file position. The "Set" forms change the base, and the "NoSeek" forms probably rely on the copy starting where the last one ended. So a form that costs a little more now can make several later copies cheaper, and the reverse. A local choice cannot see that.

I will replace the local choice with a dynamic program over the copies of a flushed plan. Its state is the base after each copy. It starts from the encoder's current base and old-file position, and it returns one form per entry of copy_steps. A separate EmitCopy then writes each copy in its chosen form and updates the base and end it leaves behind, so the pricing and the writing follow the same rules. The enum only matters to the implementation, so I will move it, and the list of forms, into the .cpp file. The program must handle a plan with no copies. It should also skip NoSeek forms when a copy does not start at the tracked position, if that is what those forms mean.

Tests should check three things. Decoding must still reproduce the new file. The chosen total cost must never exceed what the old per-copy pick gave. And a crafted sequence where setting the base early saves bytes later must actually get the set form.